When `pelkoctl add` is run again for a printer whose thread is already running, the new record of what had already ended at add time is ignored until the thread restarts. Catch-up should honour the latest add at once, so already-ended jobs are not reported as missed.

Right now `PrinterThread::Run` reads the watch start once through `LoadWatchStart(env, printerName)` into the `watchStart` member. `CatchUp` then passes that cached value to `MissedJobs`. An add writes the watch start anew, but a running thread keeps the stale copy. The member's own comment says it is "read at every start", which only holds across restarts, not across later adds. So after a re-add, catch-up can flag jobs as missed even though the add had already found them ended.

I will load the watch start inside `CatchUp`, just before calling `MissedJobs`, and keep it in a local. Then I drop the member, the read in `Run`, and the now unused `<optional>` include in the header. The .cc file still uses `std::optional`, so its includes need a check. I choose this over a reload hook because catch-up is the only user, and reading the file there costs little. When nothing is stored, the loader still yields none and a null pointer goes to `MissedJobs`, as before. A test should run an add while the thread runs, then a catch-up, and check that jobs the new start covers are not reported missed.